The client library ignores PDIPC=MEMORY. CONNECT always turns off the shared-memory channel, so every statement after it still goes over the socket. Users who set PDIPC=MEMORY should have statements and block fetches after CONNECT go through the shared-memory sections, with nothing on the socket until DISCONNECT. Results must match the socket path exactly: same SQLCODE, SQLSTATE and message in the caller's areas, and each fetched block must stay with its cursor. The statement tests should show the same results on both paths and confirm that no socket traffic leaks through.

Today `attempt` sets `c.com->shm_channel = 0` before CONNECT, with a comment saying the channel is not offered. `exchange` and `clt_exec_send` both call `clt_call_server` directly, so every request uses the socket whatever the environment says. The library side will route these through a shared-memory path. The CONNECT attempt will begin and end the channel based on `pdipc`, and `prepare` will place the request and reply buffers in the sections. Those parts belong to other files. In this test file I only need to show that the statement behaviour is unchanged and the transport really is shared memory.

The existing test `EachStatementReachesItsFunctionAndTheReplyFillsTheAreas` loops over `kCases`. For each case it runs the statement, checks the areas and checks that the last server request has the expected function. I want exactly the same checks under PDIPC=MEMORY, plus a check on the request's form. Copying the loop into a second test would let the two drift apart, so I'll move it into a helper, `run_cases(lib, sess, form)`. The socket test passes `nullptr` and skips the form check, since socket requests can arrive in several forms ("rpc", "compact", "frame"). The memory test passes "shm". The PREPARE text check stays only in the original test, after the helper call.

The new test sets PDIPC before building the session so the library reads it at CONNECT. It records how many requests the server has seen right after connect. That boundary matters because CONNECT itself still goes over the socket, and the count of socket traffic must start after it. It then runs the cases and issues DISC, checking that SQLCODE is 0, and unsets PDIPC so later tests don't inherit it.

For the transport check I count requests after the boundary whose form is one of the socket forms. The count must be exactly one, and that request must be the disconnect function. It also has to come after the channel's own "shm_disconnect" marker. The library should close the channel first and only then send DISCONNECT over the socket. If the marker is missing, `find_if` returns end, and `EXPECT_LT(channel_end, own)` fails as it should, because `own` must already be a real element before end.

One edge case is the environment variable. If an ASSERT inside the test bails out early, `unsetenv` is skipped. The environment settings list in the other fixture now includes PDIPC, so that fixture probably clears it. I should check whether this file's session helper also resets it between tests, and add that if not. Also, `seen.begin() + after_connect` needs a signed cast to avoid a sign-conversion warning.

The test should pin down four things. Every case gets the same SQLCODE, SQLSTATE and message over the channel as over the socket. Every statement after CONNECT reaches the server with form "shm". No statement leaks onto the socket. DISCONNECT is the only socket request, and it is ordered after the channel's disconnect. Block fetch through the sections is covered by the separate BlockFetch test, which checks that rows stay with their cursors when two cursors interleave.